The free functions in this file use PascalCase names (ReadPicture, SourcePicture, CaptureBitmap), and so does its call to Modulate. Elsewhere in the project, functions such as picturePeriod, runEncode and parseArgs are lowerCamelCase. The mix makes the code harder to read and search. The sibling tools and the app are being brought into line with the same convention. I want this file's helpers, and the modulation call it makes, to follow lowerCamelCase. Behaviour and output must not change at all.

This file turns a picture path into one transmitter period of samples. ReadPicture stats the path and fails with a reason when the file is missing or is a folder. SourcePicture converts the image to RGB888. It keeps a 96 x 128 image as it is and otherwise scales it to the picture area. CaptureBitmap writes the rows bottom-up as blue, green and red bytes. picturePeriod chains these three and hands the bitmap to Modulate. picturePeriod already uses lowerCamelCase. The three anonymous-namespace helpers and Modulate do not, and that mismatch is the whole problem.

I'll rename the helpers to readPicture and sourcePicture. For the bitmap builder I'll use captureBitmapOf, not plain captureBitmap. A lowercase captureBitmap reads like a variable name, and the local in picturePeriod is already called bitmap. The "Of" makes it clear this is a function of a source image. The call becomes modulate. That only works if the modulator's declaration and definition are renamed in the same pass. I still need to check its header and every other caller, probably in the formats code and its tests, so the build does not break. The helpers live in an anonymous namespace, so renaming them affects only this file.

No logic changes. The size check, the scaling parameters and the fixed-extent spans of kCaptureBitmapBytes and kTxSamplesPerPicture stay exactly as they are. The tests should show that nothing moved. For a fixed picture, both a 96 x 128 one and a differently sized one, the modulated samples should be byte-identical to before. The error messages for a missing path and for a folder should also stay the same.